Every art node carries a Location, and today each of its three fields is a full size_t. That makes every node larger than it needs to be. A drawing only reads files under 4 GiB, so 32-bit line, column and offset values are enough. Locations should shrink to that width, and line counting for messages should keep working unchanged.

The plan is to narrow Location's line, column and offset fields to uint32_t, with kNowhere becoming 0xFFFFFFFF. I also move `where` next to the other uint32_t fields in ArtNode so it packs tightly. LineCounter::Locate currently writes into size_t references. The natural way to fill a Location is to pass its fields directly, so Locate's out-parameters have to become uint32_t. Inside, I keep the running line_ and line_start_ state as it is and cast at the two assignments. I don't widen the callers' temporaries. That would leave size_t locals that get narrowed later anyway, and it would spread casts around. The header needs <cstdint>. Element::open() also returns uint32_t now. Whether name_begin already fits in 32 bits still needs a look.

The casts are only sound because the file-size limit bounds offset, and so the line and column too. I should check that the reader really rejects files of 4 GiB or more. If it doesn't, a wrapped value could collide with kNowhere. A test should locate an offset on the first line, one right after a newline, and a backwards seek that resets the counter. Each should give the same line and column as before.